We want a Monitoring Plugins dialect for Nagios, Icinga, Checkmk and NSClient++. It needs one status line that sums up the run, and an exit code that reflects who is at fault. Today the PLC Values group writes its channels and failures with no sense of what they stand for. A monitor cannot tell a plant value from any other number. It also cannot tell a broken profile from the PLC refusing a read. Both kinds of failure look alike. The plugin needs this distinction to pick the right state and to write a useful first line.

Right now measurePlcValues turns each value line into a Channel through channelOf, and that Channel holds only the name, the measurement, the unit, the PRTG form and the limits. Failures go through fail() as a FailedRead with a step and a text. Some failures come from the setup. These are a profile with no value lines, a value line that did not parse (line.Problem), and values left out because a sensor shows at most kMostChannels channels. Others come from the PLC, either because it refused the item or because the REAL it holds is NaN or infinite. These two groups are recorded in exactly the same way. The plugin output has to separate a configuration fault from a fault in the plant.

The shared output header now declares a ChannelKind enum on Channel and a ConfigurationFault flag on FailedRead, and both have defaults. Even so, I want to set them explicitly at every call site in this group rather than rely on those defaults. A silent default would label a bad profile as a PLC fault. So channelOf marks its channels as PlantValue. The three setup failures pass true: the missing value lines, the unparsed line, and the left-out count. The refused read and the non-finite float pass false. I considered deciding this later from the step text, such as "PLC Values" or "Value line", but matching strings is fragile. The group that makes the failure already knows its cause.

The PLC Status group tags its channels in the same way (CpuState, ConnectTime, NegotiatedPdu), and the test helpers in the output tests spell out Plain. Tests should check two things. First, a profile with no value lines, or a malformed one, gives a configuration fault. Second, a refused item or a NaN gives a PLC fault. The limit case in the new plugin test expects exit code 1 for a warning. Other callers of FailedRead that are not in this group probably still need to be checked.